Today the climb-rate curve on the graph is drawn in exactly the same colour as its flight's altitude curve: pure blue for the first flight, red for the next. With both on the plot, a reader can't tell which line is climb and which is altitude. The climb curve should be a lighter shade of its flight's colour. It should stay recognisably tied to its flight while looking different from the altitude line.

At present every series in a flight's slots is coloured by its flight's ColorIndex. For flight 0 the GraphPageTest expects every slot, the climb slot included, to be QColor(0, 0, 255). The CLI render test follows the same idea. It counts pixels near pure blue and pure red in the inner plot area and expects the climb render to have more than a thousand extra such pixels compared with the plain one. The cause is simply that nothing singles out kSlotClimb when the colour is assigned. I'll lighten only the climb slot's colour, halfway towards white, so blue becomes 0x80,0x80,0xFF and red becomes 0xFF,0x80,0x80. That keeps the flight's hue. A dashed line or a separate palette entry could also work, but it would weaken the link to the flight or clash with other flights' colours.

The tests need updating to match. GraphPageTest should expect the lighter blue for kSlotClimb only and plain blue for every other slot. The render test should count the lightened shades rather than the pure ones. It should keep the margin of more than 1000 pixels and keep the check that the later flight's lightened red outnumbers the plain render's, so the later flight still draws on top. ExpectBothFlightsDrawn probably still relies on the altitude colours, which stay unchanged.